The native handle can read blocks and check records, but it cannot write time-series values or read a series back as plain arrays. Callers need to merge regular values at a given position of a block, merge irregular values by time, and read either kind back from a single lookup. That way time-series work no longer has to go through slower, hand-rolled record handling.

Today the handle header declares readers such as handle_read_blocks and handle_check_records, with no time-series write path and no reader that returns typed arrays. I am adding four handle methods. handle_merge_ts takes a pathname, the block's starting day, a position and values. It puts the values at consecutive positions and merges them into the stored blocks under the write lock, so that concurrent writers don't clobber each other. handle_merge_ts_irregular takes int64 seconds since day 0, plus a granularity where 0 means "pick the coarsest that fits". It returns the granularity it stored, or 0 when none fits, and in that case it writes nothing. A caller can test for that result without an exception. The two readers return float64 values with int32 times, or per-block first days and int64 counts, plus header text. They return None when nothing is found.

Day arithmetic belongs in calendar code, which the module now exposes through calendar_functions() as module-level functions, probably so Python can share the same conversions. The method table in the handle source still needs entries for these four. Tests should pin down a merge at a non-zero position, the 0-granularity fallback when nothing fits, a round trip through both readers, and a missing pathname returning None.